If an entry is deleted from the diary while its row still appears in the workspace list, double-clicking that row should do nothing. The form must keep its current text and still point at the entry that was last opened. It must not fail, blank the boxes or switch to the missing entry.

The test AnEntryWithEmptyPicturesOpensWithEmptyBoxes already checks that opening a row leaves the title box alone in the case it covers. It does not cover a row whose entry has been removed from the diary by something other than the list. The list can lag behind the diary. OpenSelectedEntryOnDoubleClick probably looks the entry up by id. If the lookup fails, the handler could still set openedEntryId, clear the form, or crash on the failed result. I want a failed lookup to be a no-op. The handler should leave the form untouched and not record the id as newly opened.

I will extend the existing test rather than write a new one, because the typed "别动" text and the earlier opening are already set up there. After the first opening, the test calls diary.DeleteEntry on the id and asserts that it succeeds. It then clicks the stale row through ClickRow(RowOf(*id)). Last, it checks that the title is still "别动" and that openedEntryId still equals the id, which was set by the earlier opening and not by this click. Whether the handler needs changing to pass this still needs a look.